The "resume saved game" command stays enabled after the person has begun a fresh game and made moves in it. Resuming then would quietly throw that game away. The offer should close once the person takes, passes or discards in the new game.

Today GameFlow keeps only a MoveHistory, and ForgetMoves clears it whenever a hand comes from elsewhere. So nothing on the table can say whether the person has played since the resume offer was checked. I am adding a plain counter, HumanMoveCount, exposed as HumanMoves(). I count in NoteTake and NoteDiscard when player is 0, and in Pass, which records History.Passed(0) directly. The counter never resets: it spans every hand and game, so ForgetMoves and new deals cannot make it look as if no move was made. ResumeAvailability then takes the count at CheckSettings and probably compares it in IsOffered, which IsCommandEnabled now feeds with the current count.

Start has to run CheckSettings after StartTable, because the start may put back a game that a failed save set aside. SwitchConfiguration should return early when nothing switched, and should note an attempt on ResumeAttempted instead of Resumed. Tests should check that one pass, take or discard by the person withdraws the offer, and that computer moves leave it open.